The text-check report and the editor's text-check rows each format a missing glyph's code point with their own private copy of the same "U+XXXX" helper. The two copies can drift apart, so the editor panel could end up showing a different code point format than the text and JSON reports. There should be one shared way to name a code point that both places use, so the output stays consistent.

Right now the textcheck report source has an anonymous-namespace CodePoint that snprintf's "U+%04X" into a 16-byte buffer. TextFitReport::Text and TextFitReport::Json both use it. The editing side's TextCheckRows has an identical copy, and it is the only reason that file includes <cstdio>. The idea of "how a code point is named" belongs with the report, so I'll move the helper out of the anonymous namespace into textcheck. I'll call it CodePointName and declare it in the TextFitReport header with a one-line example comment for the degree sign. Then the editor calls textcheck::CodePointName and drops its own copy and the <cstdio> include.

A plain free function fits better than a static member of TextFitReport, since it doesn't depend on any report state. The format stays the same. "%04X" pads to at least four hex digits and widens for values above U+FFFF, and 16 bytes is enough for any char32_t. A test should check U+00B0 for the degree sign, a short value like U+0041, and a supplementary-plane character with five digits. It should also check that Text, Json and the editor rows all produce the same string.